Running the program with an informational argument such as a version or help request starts the full GUI application, so it needs a display and the window system. The program should instead print the answer to standard output and exit at once, without starting the GUI.

Right now `main` builds the `GuardedApplication` first, then sets quit behaviour, timers and the rest. So even a request that only wants a line of text pays for GUI start-up, and it probably fails where no display is present. The answer has to be decided before `GuardedApplication` is constructed. I gather the arguments after the program name from `argv` into a `QStringList` with `QString::fromLocal8Bit`, so the check has no dependence on a `QCoreApplication`. Then a separate `CommandLineInfo::answer` returns an optional string. Keeping that decision in its own unit means it can be tested without any main loop.

When there is an answer, I write it to stdout with `fputs` in the local encoding and return 0. `fputs` adds no newline, so the answer text must carry its own. When `answer` returns nothing, start-up goes on exactly as before. Tests should pin down which arguments get an answer, its exact text, and that unrecognised or empty argument lists give no answer and fall through to the GUI.